The speech-model bindings (the BLSTM and convolutional reducers, the speech embedding wrapper, closest_factors, the input helper and the smoke tests) read their call arguments by position. That breaks silently whenever a signature gains, loses or reorders a parameter: code picks up the wrong value with no error. The shared argument helper now reads arguments by the parameter name in the signature and rejects positional reads, so this file no longer builds. Please move these functions to name-based reads so each value is tied to its declared parameter and the module builds again.

Every entry point in this file unpacks its bound arguments with numeric indices: blstm_init takes a[0] through a[5], conv_downsampled_length loops over indices 2 and 3 for the two strides, speech_init reads the reduction method with to_str(4), and the test helpers pass a[0] along as the time reduction. Which value means what lives only in how these indices line up with the signature strings elsewhere. Nothing checks that match, so a signature edit can hand, say, dropout where time_reduction was expected, with no error at the point of the mistake.

The shared argument class is being reworked so that operator[] takes a parameter name and the integer overload is deleted. to_int, to_double, to_str, to_bool and is_none also take names now, and lookups go through an index function that scans the signature and raises RuntimeError if the name is missing. So this is not optional cleanup: every a[i] and a.to_str(4) in this file stops compiling. Besides values(), the one positional access kept is self(), which still returns the first value, and I use it wherever the code read a[0] as the module instance.

I could add a local helper that maps indices to names, or keep positional reads through values(). That keeps the fragility the rework is meant to remove, and values() exists for code that really wants the whole tuple, such as the bound test helper. Writing each name out where it is used is clearer and matches the sibling transformer and attention files, which are moving the same way. In conv_downsampled_length I keep the loop shape but iterate over the names stride1 and stride2 instead of the indices 2 and 3, so the arithmetic is unchanged.

The main risk moves from compile time to call time: a misspelled name now compiles and fails only when that function runs. So every name I use has to match the signature string exactly. A few need a look. In speech_init the local is called method but the parameter is probably reduction_method, and I have to read it under that name both for the handle and for to_str. blstm_pool_output_length reads L_in and a second argument I expect the signature calls pool_params. The downsampled-length methods read lengths, and the forwards read x and x_len. For the module-level get_inputs and the test functions, which have no self, the first argument has no special role and is read by name like the others (input_dim, max_length, batch_size, time_reduction). closest_factors previously used a[1], so I should confirm what its signature actually lists before choosing n.

The lookup is a linear scan with a string compare for each parameter, run on every access. The forwards run per batch, but they touch only a handful of parameters and Args holds at most 24, so the cost is minor next to the tensor work. I won't cache indices. The arithmetic, attribute access and error checks in these functions stay as they are; only how arguments are fetched changes.

Tests should call each entry point at least once, ideally with keyword arguments, so any name that does not match its signature shows up as a RuntimeError instead of hiding in a branch that never runs. That means the three smoke tests covering lstm, conv and both, speech_init with an invalid reduction_method to confirm the ValueError still fires, the downsampled-length methods on both tensors and plain integers, and closest_factors on ordinary input. A check that passing keywords in a different order gives the same result as positional calls would confirm that each value really follows its parameter name.